The rules for reading a number out of a port name, such as the digits after "COM" or "ttyS", are written out by hand in more than one place. They should follow one shared rule, so that Windows-style names and discovered Linux ports always agree on what counts as a valid number.

Right now ComPortNumber does its own checks. It requires a length of 4 to 6, rejects a leading '0' after "COM", loops over the digits and accepts values up to 256. Port discovery has its own PlainNumber helper with a slightly different shape: a four-character cap, leading zeros allowed only for "0", and a -1 result. I'll move that rule into common/Decimal as PlainDecimal, which takes a max and returns -1 for anything that isn't plain digits. Both callers will then use it through a string_view, so there are no copies.

ComPortNumber keeps its result of 0 for rejection. It maps any result that is not positive to 0. That keeps "COM0" rejected even though PlainDecimal itself accepts "0". The length cap can go, because an overlong or leading-zero suffix now fails in the shared parser. A table test should pin down these cases: bounds at max and max+1, the empty string, "00" and "01", a sign, spaces, letters, and a huge digit string.